Piece sets carry no checksums today, so a corrupted or altered piece goes unnoticed until the joined output is wrong. Splitting should record SHA-256 checksums for every piece and for the manifest. Joining should check each piece in full against those checksums and keep a rebuilt file from taking its real name unless every piece feeding it passes. There should also be a way to verify a set on its own. This matters because users need to trust that a rebuilt file is intact.

Right now the digest code only does MD5. Md5Digest owns an EVP_MD_CTX created with EVP_md5() and hashes with a uint32_t length. finish writes into a fixed Bytes buffer and checks that the byte count equals kDigestBytes. The checksums I want are SHA-256, and they run over pieces and whole manifests, which can be larger than 32 bits, so a size_t length fits better. I could copy Md5Digest as a second class, but the context handling, update, and finish checks would then exist twice. Instead I'll move that logic into an EvpDigest base. It takes the algorithm pointer, and its finishInto writes to a raw buffer and checks the written count against the expected size. Md5Digest and Sha256Digest become thin subclasses that each supply their algorithm. Digest users call finish through Bytes, so I still need to check that the headers give each class its own Bytes size and a finish that forwards to finishInto.

Sha256Digest also needs finishHex, because the checksum files hold lowercase hex. If finishing fails, it returns an empty string, and callers must read an empty result as a failure. After a finish, ok_ is set to false, so a second finish or a later update fails rather than running on a finalized context. Tests should pin down the known SHA-256 vectors for empty input and for "abc", check that MD5 output is unchanged, and check that zero-length updates are accepted. On the manifest side, hashing through emitManifest has to produce the same digest as hashing the bytes actually written to disk.